While a firmware update is running, the link's I/O thread keeps running its normal poll-and-reply cycles. The update has no way to take over the thread, so the two would fight over the transport. I want the worker to hand each cycle to the update while one is in progress, and to stop calling it once the update reports it is finished. No normal traffic should reach the device during that time.

Today the worker's loop only knows the normal cycle: it writes a poll, waits for the reply or for the reply's absence, and repeats, as the existing idle-link test pins down. I am adding a firmware hook that the command object holds. The hook reports whether an update is in progress and whether it has finished. It runs one firmware cycle with the worker passed in, and it is told about each valid reply. I attach the hook to the command and not to the worker because the reply side needs it too. The hook must see the queue head before the command acts on it, and it must never see invalid frames. The reply-side tests check that, along with a clear that drops a half-assembled frame. That clear is probably needed when switching from normal traffic to firmware traffic.

On the worker side, each pass of the loop checks the hook. While an update is in progress and not yet finished, the pass calls the hook's cycle in place of the normal one. The hook needs access to the command through the worker, so the worker has to expose it. The new test installs a hook that counts cycles and reports finished after three. It waits up to 10000 ms for the count to reach three, then stops the worker. It requires the count to still be exactly three, so no cycle runs after the update is finished. It also requires nothing to have been written to the transport, so no normal cycle slipped in. Stopping must still return promptly while the hook is active.